Two callers each implement their own "wait until the socket can take data, then send one bounded chunk" loop. One is the TCP bridge client, the other is the session simulator's connection writer. Each has its own copy of the readiness check and its own 1 MiB cap, and the two can drift apart. The socket helpers should offer that step once, so both share one definition of the slice size and one set of results.

Separately, the fallback for platforms with neither MSG_NOSIGNAL nor SO_NOSIGPIPE is a fragile signal-masking dance. It should go, and such a platform should be refused at build time rather than handled quietly.

Today `sendSome` sends without blocking and picks one of four branches. Windows gets a plain send, MSG_NOSIGNAL is used where defined, and SO_NOSIGPIPE (set in `prepare`) is used otherwise. The last branch is for platforms with neither. There, `ScopedSigPipeBlock` records whether SIGPIPE was already pending, blocks it on the calling thread, sends, and then drains a newly raised SIGPIPE with `sigtimedwait` before restoring the mask. That branch alone pulls in csignal, ctime and pthread.h. I doubt any target we build for lacks both options. The drain also has a subtle gap: a SIGPIPE from another source that arrives while the mask is blocked gets swallowed. I would rather stop the build with an #error stating that the platform offers no way to send without raising SIGPIPE, and drop those three includes. That turns a silent approximation into a decision someone has to make deliberately.

The bigger need is duplication. `TcpBridgeClient::_sendRaw` and `SessionSim::_writeTo` each call `waitUntilReady (false, ms)`. Each treats a negative result as failure and zero as "still full". On a positive result each calls `sendSome` with the remaining length clamped to 1 << 20. I will add a `sendSlice` that does exactly that step and returns -1 when waiting fails, `kWouldBlock` when the socket stayed full, and otherwise whatever `sendSome` returns. Its size argument is `size_t` so callers can pass `total - sent` directly. The `kMaxSlice` constant goes in the header so the cap is declared once. I am not moving the retry loop or the timeouts in, because the two callers differ there. The client gives up when the socket disconnects, while the simulator enforces an overall `kWriteTimeoutMs`. Keeping only the single step shared leaves those policies with their owners.

On edge cases, the `(int)` cast is only sound because the value is clamped to `kMaxSlice` first, so it can never overflow. A zero-byte request reaches `sendSome` unchanged, so its behaviour stays as before. Both callers then need small updates. `_sendRaw` folds the readiness failure into its existing "not kWouldBlock means broken" rule. `_writeTo` drops its separate `readiness < 0` test.

Tests should check that `sendSlice` returns `kWouldBlock` when the peer's buffer is full and the wait expires, and -1 once the peer has closed and the send fails rather than raising SIGPIPE. A buffer larger than 1 MiB should come back with at most `kMaxSlice` bytes written per call.